Using "Locate..." on a missing file will relink it to any file that is picked, even one that is not sound at all. A layer pointed at that file would then just fail to play. A non-sound file should be refused before anything is relinked, and a toast should name it.

In DrawMissingRow, when "Locate..." is pressed, any non-empty path from the open dialog goes straight to RelinkFileStrict and TakeLocateResult. Nothing checks whether the file opens as sound. Random bytes saved under a .wav name fail the content match and end up as a pending forced relink. "Use anyway" then adopts them regardless. The check belongs before any relink happens, and both entry points need it: the Locate path in this row, and UseForcedRelink, which has to clear the pending pair when it refuses.

I'll put the refusal in one helper next to TakeLocateResult, backed by a sound-file probe. That helper can show a toast naming the file's basename and return true when it refuses. Here the call becomes part of the `!chosen.empty()` condition, so a refused file simply never reaches the relink. A test should pin down several things:
- noise under a .wav name is refused, and the toast names it;
- "Use anyway" on that noise leaves the id unresolved and the project path unchanged;
- a folder is refused;
- real generated audio passes.